When a required field is left empty, the save is refused with only "Dati obbligatori mancanti!", so the user has to guess which field is missing. The notice should also name the missing field, for example "Manca: Materia" or "Manca: Giorno", on every page that checks mandatory data.

Today each page's save check collapses every empty mandatory field into the same generic notice. On the subject-limits page, "nothing picked" and "no day" both end in "Dati obbligatori mancanti!", even though one lacks the subject and the other lacks the day. I want the check to add a second line, "\rManca: " followed by the field's caption as the user sees it: Materia and Giorno here, and Sigla Corso, Al, Descrizione Struttura / Aula and similar on the other pages. Using the visible caption, not a column name, means the notice points at something the user can find. When several fields are empty, the order in which they are checked decides which one is named. That order should stay stable, so probably the first missing field in form order is reported.

The tests should pin the full notice text for each case, including the separator. Several of the tests also call dropEdits() before pressing the "Pulisci" button so that leftover edits from the previous case do not get in the way of clearing. Probably clearing now reacts to unsaved edits, and the helper itself still needs a look.